During a layer compare, the application freezes. Each layer's shapes are filled, paired and reduced with Booleans on the interface thread, so the window does not repaint. The interrupt button is only noticed between Boolean steps, which can be a long wait on large layers. The interface should keep handling its events while a layer is compared, and a press of interrupt should end the compare quickly. Layers finished before the press keep their results.

Today CompareWithBooleans takes the TCompareProgress. After each Difference step it sets the stage bar (30, 40, 50, 70) and asks progress.Interrupted(), and after each ElementsFromTree step it only sets the bar (60, 80). It returns Interrupted from those points, and also at the end if the flag is set. That ties the Boolean reduction to the interface thread, because the progress object belongs to it. I want the layer's fill, pairing and Booleans to run as background work while CompareLayers, on the interface thread, keeps processing events and polls the interrupt button, aiming for about 20 ms. So CompareWithBooleans stops touching progress. It takes an optional stage callback that receives the bar position, then calls ThrowIfWorkCancelled from common/BackgroundWork.h so a cancelled work does not begin its next step. The Interrupted outcome goes away and the enum keeps only Done and Failed.

I could keep a shared atomic flag for the interrupt. But letting the work's cancellation stop the work avoids a second channel, and it matches how FlatternStructure now checks for cancellation every CancelCheckStride instances. The awkward case is an interrupt in the middle of a Boolean. I do not want the interface to wait for it. Each layer's work therefore owns its own working and shown lists, and its stage is kept in an atomic. An abandoned work can then run to the end on its own data and be dropped. The Source callback reads shared request state, so it must be done before the Booleans start. CompareLayers can then return without the work holding references into the request. The header comments need to say this.

Tests should pin down two things. First, an event posted before the compare is handled while a layer's Source is blocked waiting for it. Second, an interrupt queued during layer 5's source ends the compare as Interrupted. Layer 5 and the layers after it report nothing, and earlier layers keep their Compare0 counts.